Building this file with GCC 12 gives false warnings about how the scenario text and the win-loss-draw record for each team in the race table get put together. Both use one long chain of + on short strings. The program's output is correct, but the warnings clutter the build and get in the way of building with warnings treated as errors. The build should be clean on GCC 12, and the text printed must stay exactly as it is today.

ScenarioText builds each entry with one expression: a leading two-space separator if the text is not empty, then the upper-cased symbol, a space, and the wins, losses and draws joined by hyphens, all concatenated with + on temporaries. RaceText builds the record the same way as wins-losses, and adds "-draws" unless noDraws is set. GCC 12 falsely warns on these + chains of short strings, probably an overflow-style diagnostic from inlined std::string operator+. The fix is to build the strings step by step with += onto a single std::string. That avoids the temporaries the compiler analyses wrongly, and nothing else needs to change. In ScenarioText I loop over mark/value pairs, a space then a hyphen then a hyphen, so the three appends are not written out by hand. In RaceText I append each piece directly and leave a short comment so nobody folds the code back into a + chain later.

The output has to stay byte-for-byte identical. The first scenario entry gets no leading separator and later ones get two spaces. The record in RaceText drops the draws part when noDraws is true. A test should pin both forms exactly: one with a multi-team scenario string, and one with a record both with and without draws. It would also be worth checking that a GCC 12 build shows no warnings for these functions.